Loading a saved game does not yet restore the pending curbside requests, the hints or the conversation entries. Their lists cannot be emptied and refilled from outside the notices code, and conversation entries are not released when the game is destroyed. Loading should replace these lists cleanly and leak nothing.

Today the notices code only lets callers take the oldest hint or remove a curbside request. Appending happens only inside script methods such as AddIncomingCurbside, which stores its second argument as a number. The save readers need to empty each list and then append the saved rows. So the notices header should offer append and clear operations for curbside requests, hints and conversation entries. Those readers should not reach into AppendEntry and the free routines themselves. The second curbside value becomes an object, because the save stores it as an object reference. The entry struct probably changes to match.

For ownership, a hint keeps its own copy of the text. A conversation entry takes over its icon and destroys it when appending fails, so a failed allocation leaks nothing. The clear operations free every entry and keep the list, guarding against a null list. DestroyNoticeLists must also release the conversation list. WriteNumber moves into the shared attribute helpers. Tests should check three things: a load replaces existing entries instead of adding duplicates, a failed append destroys the icon, and destroying the game frees the conversation entries.